The demo server's end-to-end tests only exercise well-behaved clients, and the server is too trusting. It accepts any upload that starts with a JPEG's first bytes. It reads bodies of any shape, lets slow or half-open peers tie up workers, and allows unlimited password attempts. Some endpoints answer with other departments' data. Control characters reach the log unescaped, and interrupted writes are left on disk. I want the server to refuse all of this cleanly while staying responsive to normal clients, and I want tests against the real binary over TLS that hold it to that.

Today the test helper `jpeg` builds a fake photo: the four bytes FF D8 FF E0 followed by filler. That is enough only because the upload check looks at the first three bytes. Once uploads must actually decode as a JPEG, every test that uploads a photo would be refused. So `jpeg` has to return a real image of at least the requested size, with `fill` still varying the content so two photos differ. A shared `testJpeg` used by both the unit and end-to-end tests fits, and `jpeg` becomes a thin wrapper over it. The upload-refusal table then gains two cases that used to pass: a file that is only a JPEG's opening bytes plus filler, and a real JPEG cut in half. Both must be rejected.

The main addition is a group of abuse tests. For request shapes, I send raw bytes to both ports and want a specific status for each, and each reply must carry "Connection: close". The statuses are 411 for a missing length or a chunked body, 413 for an oversized declared length, 431 for ten thousand header lines or one long header, 414 for a long request line, 400 for two lengths or a folded header, and 505 for HTTP/2.0. These have to be checked on raw sockets because httplib's client would normalise the requests. After each case, a `QueryVersion2` probe must still succeed, so that one refusal is never taken for a dead server. I also want a login body without a length on the service port to still come back as readable JSON with code 2 and no session created.

For slow peers, I open sixty-four connections that never finish. Each of the sixteen rounds adds a silent TLS socket, a half ClientHello, a single request line, and a POST that promises 100 bytes but sends one. With those open, a normal TLS request and a file-port GET must still answer within a five-second client timeout. Before this change, such peers held every worker. The test closes its sockets at the end.

The other behaviours each get one focused test. Five wrong passwords for `wangfang` lock that account, so even the right password then returns code 0 with the message "密码错误次数过多，请30秒后再试". Meanwhile `liming` can still sign in from the same address, which shows the limit is per account. For department isolation, `liming` must get empty lists or the exact "未找到" refusals for every way of reaching mill data, including a check submitted against a mill inspection. The checks count must stay unchanged, and a hazard `liming` creates stays his own. For the log, percent-encoded newlines, NUL, ESC and CR in a path must appear escaped as \x0A style, so no forged line ever starts with "SMS to" or "http GET". Stored photos must be served with image/jpeg and nosniff.

For leftover files, I stop the server and plant temp-named files in files-incoming, files, tls and the data root, plus a real stored photo and an unrelated readme. A restart on the same directory must remove exactly the four temp files and everything in files-incoming, five files in all, log "removed 5 unfinished files", and still serve the photo. This needs `ServerProcess` to accept "--data DIR" and reuse that directory without deleting it afterwards. It also needs raw `exchange`, `openSilent`, `countRows` and `log` helpers in the harness.

The seeded demo data changes too. The mine department's list now expects four items, and the XK-B01 check records for the mill expect two, returned latest first. So the existing demo test should assert the new counts and that the first `checkdate` is greater than the second, rather than only the first record's contents.